The HTTP client's connection-failure test only works on POSIX. It opens raw sockets itself and expects the literal text "Connection refused", so it cannot build or pass on Windows or under Wine. The expected message should follow each platform's own error text for a refused or reset connection, so the test runs everywhere.

Today the test binds a socket with POSIX headers, closes it, and compares the error against the hard-coded English string "Connection refused". On Windows a refused connect reports a Winsock code, and its text differs. The header that declares OsCodes already handles this kind of gap for file errors. Each platform fills in its own errno or Windows error value, and tests build the expected text with platform::os_error_text the way the launcher does. I'll extend that struct with connection_refused and connection_reset rather than adding #ifdefs inside the test. The POSIX table maps them to ECONNREFUSED and ECONNRESET. The Windows table maps them to WSAECONNREFUSED and WSAECONNRESET.

The test itself can stop using raw sockets. It can start a plain HttpsServer, take its port, and stop it. It then expects "could not connect to store.wexen.example: " followed by the message for connection_refused. I'm adding connection_reset now so the reset cases in the body-error tests have a code they can compare against. Whether Wine's Schannel actually reports a reset this way still needs checking.